The TIFF LZW truncation test is meant to show that every truncated strip decodes cleanly and is zero-filled after the cut. Today it only samples cut positions, and the gaps widen as the strip grows, so some truncation points are never exercised. Every single cut position should be covered.

The test EveryTruncationEndsWithZerosAfterTheCut encodes data at width 37, then loops over cut positions and decodes each prefix of the strip with rows + 2 rows. It expects failedRow to stay -1 and checks the output after that. The step, though, is 1 + cut / 97. The first 98 cuts are checked one by one, but after that the loop begins skipping, and the skips grow with cut. So the name promises more than the test does. A truncation that lands mid-code or just past a code-width change could fall in a gap and never be tested.

The fix is to step the cut by one through every value from 0 up to, but not including, strip.size(). Picking smarter sample points would still leave gaps. The assertions in the body stay as they are. The cost is more decodes, which is probably fine for one small strip, and the ASSERT messages already name the cut that fails. What this pins down is that no cut length at all can make decoding fail or leave data other than zeros after the cut.